The desktop window has no way to send local job results to the team server. Syncing is only possible from the command line with `job sync`. An operator at the station should be able to push the panel's local results to the server from the File menu, using the server named in config.ini or in KM360R_SERVER. They should then be told, in the window's language, what was sent or why the sync could not run.

Right now CMainFrame::BuildJobPanel creates the job panel and puts its panel and capture actions into a menu, and that is all. Sync exists only in the command-line tool. There, SyncCommand takes a server target and a store path and writes a "sent N results, M already there" line. I want a "Sync results…" entry in the File menu. I'll put it just above the menu's last action, which is Exit, with a separator in between. I'll find the File menu as the menu bar's first action, and I'll skip adding the entry if that menu is missing or empty rather than crash. The entry resolves jobs::StorePath(std::nullopt) and jobs::ServerTarget(std::nullopt) each time it is triggered, so a setting that changed since startup is still picked up. It passes both to a CSyncRunner owned by the frame, built with jobs::SyncTexts for the window's language, falling back to lang::Index::Zero.

Running the sync inline in the slot would block the GUI while the server is contacted. A separate runner can report progress, the "no team server" case and ServerError messages using the shared texts. The header needs a forward declaration and accessors for the action and the runner so tests can reach them. Tests should check that the entry sits directly before Exit, that its label follows the language, and that an empty server target produces the noServer message instead of a sync.